The segment-resume tests, and several files around them in the encoder, batch argument parsing and the resume comparison tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and initializer lists break in odd places, and a trailing comment is misaligned. This makes formatting checks fail and leaves unrelated whitespace noise in the next real edit to these files. The test file should match the formatter's output exactly, with no change to what any test does or checks.

In the segment tests, three spots are out of line with the formatter. In KilledAfter, the polling loop that waits until some segment folder holds the named file keeps the whole range-for and its body on one line, which is too long. In KilledRunGoesOnFromItsWholeSegmentsAndMatchesOneRun, the EXPECT_EQ comparing dir.Names() with the two output file names wraps its vector inside its own braces instead of moving the whole second argument to its own line. The INSTANTIATE_TEST_SUITE_P for SegmentFresh uses a hanging layout the formatter would not produce; it wants the arguments aligned after the opening parenthesis, with the "no_resume" case's immediately invoked lambda, the one that adds "-noresume" to JobOptions(), broken onto its own aligned lines.

I am not touching any logic. The loop still sets begun once any folder from SegmentFolders(dir) has folder + name, and sleeps 20 milliseconds between tries until the 120-second deadline. The names compared, the failure message, the three fresh cases with their options and source-changed flags, and the name generator all stay as they are. I could reflow only the long lines by hand, but then the next formatter run would probably disagree again, so I take the formatter's exact output, even where it looks less tidy than the old hanging layout.

The same pass reformats the other files that change with this one: the EncodesInSegments call in RunConvert, the RunSegmented declaration, the option check and usage text in the batch parser, the argument lists in the resume comparison tool, and the mux option table and comment alignment in the segment code. All of these are layout only. Nothing needs a new test. The check is that the suites build and pass as before and that running the formatter again leaves these files unchanged.